When the path native sets the search path and then runs short of room to push its result, the engine grows its memory and runs the call again. By then the arguments are already gone or altered, so the rerun does not see what the caller passed. The call should leave its arguments exactly as given until its result is in place, so that a rerun after growth sets the same path and returns the same value.

Today PathNative reads each argument with GetStringArg and keeps only pointers into the stack. It builds the new path, stores it in g_path, drops the inputs and then, for a nonzero nargout, pushes a C string or a no-value. If that push fails for lack of room, the inputs are already dropped. GetStringArg probably also narrows the char array where it lies, as the eval builtin's comments suggest. Either way, the rerun finds its arguments missing or changed. The fix is to copy the text out instead. I take a ViewNumeric of each argument, refuse anything but kChar with kErrWrongType, and copy the low byte of each two-byte element, elements[2 * k], into a local buffer. Each copy is capped at kSearchPathBytes, since the path cannot hold more. That cap also bounds the buffers on the C stack.

Only once g_path is set do the outputs replace the inputs. For nargout <= 0 I use ReplaceInputsWithNothing. Otherwise PushInPlaceOfTop takes the push that used to follow Drop. A rerun sets g_path to the same value again, so running the call twice does no harm. This mirrors the change to GetIntegerClassArg and IntegerLimitNative, so using the same helpers keeps the natives consistent. Tests should cover several cases. A setting call that runs out of room must leave its arguments untouched and give the same path after the rerun. Calls with zero, negative and positive nargout should each leave the stack right. Overlong text should be truncated, and a non-char argument should fail with kErrWrongType.